Paragraph boundaries (logical lines ending at a '\n' or at the text's end) are worked out in several places, each with its own slightly different code. The line layout carries private copies of the same small checks and searches that the boundaries code already has. I want a single shared definition of where a paragraph starts and ends, including a search that gives up after a bounded distance in long text. Triple-click paragraph selection and line layout should behave exactly as they do now.

Today `paragraphAround` scans the whole text. It calls `lastIndexOf` on `text.left(position)` and `indexOf` from the position, then adds one past the '\n'. `windowAround` writes the space-or-tab test and the "begins after a '\n' or at 0" test inline. The line layout has its own `startsParagraph` and `hangs`. Its `nearParagraphStart` loops back at most `kShapedParagraphLimit` characters. `pieceEnd` searches forward for a newline within `kPieceLength` and treats reaching the text's end as a boundary. Each copy is the same idea written differently.

I will put the predicates (`isSpaceOrTab`, `startsParagraph`, `endsParagraph`) in the boundaries header. I will add a start finder and an end finder that take a reach defaulting to the whole text and return -1 when the boundary lies farther than that. A bounded search covers both layout callers, and the unbounded default covers `paragraphAround`. With the default reach at the largest `qsizetype`, `position + reach` would overflow, so I compare reach against the remaining distance first and add only when reach is smaller. The backward side keeps the old `max(0, position - limit)` meaning.

Edge cases: a position on a '\n' ends its paragraph right there. A position just after one starts a new paragraph. An empty paragraph between two breaks has start equal to end. Empty text gives 0 and 0. Hitting the text's end within reach is a real boundary, not -1. `paragraphAround` must still include the trailing '\n' except at the text's end. In `pieceEnd` the cluster search now starts at `searched + kPieceLength` directly. That is only reached when the end finder returned -1, so the position is still inside the text. Tests should check start, end and the around-selection for these cases, including within and beyond a small reach.